The C interface's firmware entry points validate their input but do nothing useful afterwards. deviceStartUpdate and deviceStartBoot check the handle and the path, then always return -1. checkDeviceNeedUpdateBoot always returns false. A host therefore cannot update a device's firmware or boot code, and cannot find out whether a boot update is needed.

These calls should start the real old-protocol and boot updates and report progress through the usual process messages. Starting the firmware update while a boot update is running should be refused. The boot check should compare the file's boot versions with the device's eight version numbers.

Right now deviceStartUpdate and deviceStartBoot look up the live device and run checkUpdatePath, which returns -2 for an empty path, a missing file or a folder. After that both return -1 unconditionally. checkDeviceNeedUpdateBoot ignores all of its arguments and returns false. The device object now has startFirmwareUpdate, startBootUpdate and checkNeedUpdateBoot, so these entry points only need to forward to them.

The exported functions take a UTF-8 C path, and the device methods take a juce::File. I'll add a small fileOf helper in the anonymous namespace that resolves the path against the current working directory. That way relative paths behave as checkUpdatePath already treats them, since it also works from the working folder.

deviceStartUpdate should return -1 early when updateState() is kStateBoot. The device method would also refuse through its compare-exchange, but checking first means a boot update in progress yields -1 even when the path is bad. deviceStartBoot keeps the -2 path check and then returns whatever startBootUpdate returns.

For checkDeviceNeedUpdateBoot, I'll pass the eight ints in order as the version array. A bad path becomes an empty juce::File rather than an early return, because the device still records the versions via setDeviceVersions. Reading the boot header from an empty file should then fail and give false, though I still need to confirm how readBootCheckHeader treats an empty file.

The test that expects -1 for a valid file has to go, because a real start now succeeds. The expectations for -2 on bad paths and false for a non-boot file still hold. New tests should cover these cases:
- The boot-running refusal.
- Progress messages carrying type 2 for the firmware update and type 1 for the boot update.
- Relative path resolution.